Text exchanged with the Controller is decoded and encoded inconsistently across the GUI. The Navrod settings dialog treats replies and device identifiers as UTF-8. Other dialogs, such as the measurement-tool settings and body save, treat them as Latin-1. Any non-ASCII vendor, model, serial or description can therefore come out garbled, or be sent back in a different byte form than the Controller gave. All dialogs should read and write Controller text in one agreed encoding.

Right now NavrodSettingsDlg::readText turns the raw reply buffer into a QString with QString::fromUtf8. sendAssignment and modelDescription build their command lines from vendor, model_intern and serial with toUtf8. MtSettingsDlg, BodySaveDlg and CustomBodyCalibration use fromLatin1 and toLatin1 for the same kind of words. A serial that one dialog reads and another sends back can change bytes on the way, and this may break matching on the Controller side. I'm not choosing between fromUtf8 and fromLatin1 in each call. Instead I'm routing every conversion through one shared pair of helpers, controllerText and controllerBytes, in a new ControllerText header. The encoding decision then lives in one place, and each dialog states its intent rather than picking a codec. Here that means readText and the three places that build command lines, which now call controllerText and controllerBytes. The same swap goes through the other dialogs.

The important property is round-tripping: a word read with controllerText and written back with controllerBytes must give the original bytes. That matters for serials and for body names passed to saveBodyFile. One spot needs extra care. QCoreApplication::translate takes its source as UTF-8, so the body-type description has to be decoded first and then re-encoded to UTF-8 rather than passed raw. Tests should check that round-trip for non-ASCII bytes. They should also check that the strings built for "bexwpan device_model_desc" match byte for byte between the Navrod and MT dialogs.